Two sets of test helpers each define their own way to pump Qt events until a condition holds or a timeout passes. There should be one shared version, used by both app-level and widget-level tests, so the two cannot drift apart in behaviour or defaults.

Today this test support source defines its own WaitFor. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until done() returns true or the elapsed time reaches timeoutMs, then returns done(). The header gives timeoutMs a default of 10000. A widget-level support header probably has the same kind of loop. The TfrmMain first-show test already calls AppTestSupport::WaitFor, so it depends on the app-specific copy.

I plan to delete the local definition and the QElapsedTimer include. The AppTestSupport header will then pull in WidgetTestSupport.h and write using TestSupport::WaitFor, so existing callers keep compiling unchanged. I prefer this to keeping two bodies in step. Before that, I need to check that TestSupport::WaitFor has the same signature and semantics: final done() value, 10000 default, events processed between checks. Callers that leave out the timeout depend on that default. I will switch the TfrmMain test to an unqualified WaitFor with a direct WidgetTestSupport.h include. Existing waits, such as the firstShown one with 2000 ms, should still pass.